In the scanner movement dialog, the Pulse Repetition Frequency, Scanning Frequency and the two Field of View boxes accept text that only looks like a number, such as "1,5". When Next is pressed, that text is silently read as 0 and passed on to the range checks and the simulation. The dialog should refuse such an entry, name the field, and keep the user on the page to fix it.

Today the constructor gives all four line edits a plain QDoubleValidator. That validator lets through intermediate or locale-shaped text like "1,5". on_Next_clicked only catches blank boxes. Anything else goes to scannerValues() and validate_scanner_values, which probably convert with toDouble(), so a typo becomes 0. The trouble is that the validator and the parser disagree about what a number is. The shared number_field helper addresses this in the other dialogs of this change (flight trajectory, error introduction, real trajectory, calculator). I'll use it here too: new_number_validator replaces the plain validator, and number_fields_refusal checks the fields.

The order of checks matters. The blank check stays first, so an empty box still gets the "left blank" message. After it comes the refusal check, which lists each field by its on-screen label. Range validation runs last. FOValong_3 is disabled in the constructor, but the blank check already requires it, so including it in the refusal check is consistent.

A test should cover these cases:
- "1,5" in Scanning Frequency shows the refusal message, and the page stays open.
- A valid number such as "1.5" passes on to validate_scanner_values.
- A blank box still gives the blank message and not the refusal.